The data poll only runs on a real serial client, so it can only be tested against a simulated converter on a pseudo-terminal. Damaged, foreign or late replies are hard to produce that way. Other link code, such as the graph module poll and the settings jobs, is moving to a general line abstraction so that a scripted line can stand in for the port. The data poll should accept any such line in the same way, keeping its behaviour on real hardware unchanged, so that its failure paths can be exercised in tests.

Today `RunDataPoll` takes a `SerialClient&`, and its header includes `serial_client.hpp`. The function only calls `client.modbus(...)`, with requests built by `DataStatusRequest` and `DataValuesRequest` and the `kDataPollTimeoutMs` timeout, on a client the caller has already opened. Binding it to the concrete serial class means a test can only drive it through a real or pseudo-terminal port. Elsewhere `RunSettingsJob` and `PollGraphModule` are being switched to take a `Line&`, so the data poll should follow the same pattern.

I am changing the parameter type to `Line&` in both the declaration and the definition. The header then includes `tev/link/line.hpp` instead of `serial_client.hpp`. I keep the parameter name `client` so the body stays the same. This assumes `Line` offers `modbus` with the same signature and returns `ExchangeResult`. I should confirm that in `line.hpp`, and confirm that `SerialClient` derives from `Line`, so existing callers that pass a `SerialClient` still compile. Any callers that relied on the header pulling in `serial_client.hpp` indirectly may now need their own include, so I need to check them. I am not adding a wrapper overload that builds its own `SerialClient`, the way the graph poll does. The caller already owns and opens the client, so a `Line&` parameter is enough.

The other edits in this file are formatting only. The `BuildReadRequest` calls and the `rows.push_back` initializer are re-wrapped to fit the line length. `DataRows` is otherwise unchanged.

A test on a scripted line should pin down three things. It should check the status and value request bytes for a clamped entry. It should check that a failed status exchange stops the poll. It should check that a damaged or late value reply yields a failed result rather than garbage values.